The synthetic artwork writer leaves out what the spectrum range control needs. Its hover mask must be an image where each row can be identified from a pixel, so tests can tell which source rows the control drew under its line. Without it, range-control drawing cannot be checked.

Today writeSyntheticArtwork writes the film strips and then the single-colour ImageFile entries, each filled flat by single(). A flat fill is no use for the range control's hover mask. The control draws part of that mask below its line, and a test has to see which of the mask's rows ended up where. So the header gains a gradedFiles table with spectrum/hoverMask.png at 10×120, and a rowColour(row) whose red channel equals the row. I am adding a graded(f) helper beside single(): it fills one one-pixel rectangle per row in that row's colour. After the image loop I write the graded files through the same writePng, and I fold each result into ok so a failed write still returns false.

Red as a byte holds 0 to 255, so 120 rows are all distinct. The mask is deliberately narrower than the badge and shorter than the 180-pixel band. Tests should pin down that a pixel's red names its row, and that the mask's edges are clamped correctly when the line sits near the bottom of the range.